The CPU back end runs a kernel one block at a time: every row of a block's threads runs before the next block starts. For a 16-pixel-wide block, each row touches only a short run of each input row before moving down, so the hardware prefetchers never get long sequential streams. On a 1080p glass frame this costs real time in the neighbour- and blur-heavy kernels. Grid blocks are independent, so the CPU path should walk consecutive blocks of a grid row together, row by row, so that input rows are read in long runs. Results must not change.

Today runBlocks in the CPU runtime claims either a whole grid row or single blocks. It calls the kernel entry once per block, after setting blockIndex for that block. The entry, through runBlockWith, loops z, then y, then x within that one block. So a block of 16 columns reads sixteen texels of each input row, drops to the next row, and only returns to the neighbouring columns when the next block starts. The cache prefetchers see many short strides rather than one long stream. For kernels that read neighbours or blur taps above and below, those rows also drop out of cache between blocks.

I want the entry to take a count of consecutive blocks in a grid row and interleave them. For each thread row y, it loops over the blocks in the band, setting blockIndex.x, and then over x. That changes CpuKernelEntry's signature, VITREL_DECLARE_KERNEL, the VITREL_KERNEL_ENTRY macro's baseline and v3 variants, and runBlock, which becomes runBlocks with a blocks parameter. The comment on kernelThreadState also needs updating, since the state is now fetched once per band. Running a whole grid row as one band is the obvious alternative, but then a tall blur's rows above and below no longer fit in the core's cache. So I cap the band at a fixed pixel width, bandPixels = 512, converted to blocks as max(1, bandPixels / block.x) and stored in Launch::bandBlocks. On a 1080p glass frame, bands of 512 pixels beat bands of 16, 256 and 1024 pixels and beat whole rows.

The edge cases are in how runBlocks cuts a claim into bands. A band must not cross the end of a grid row, because the entry only advances x. It must not run past the claim's end, which matters when claims are single blocks. And it must not exceed bandBlocks. So the band is the minimum of end − index, grid.x − column, and bandBlocks. The y and z indices come from the band's first block, and index advances by the band. A block wider than 512 still gets one block per band, because of the max with 1.

The existing test checks that each thread sees its own indices, serially and in parallel. I add a 1136 × 272 grid of 16 × 16 blocks, which is 71 × 17 blocks. Its rows split into bands of 32, 32 and 7, which covers full bands, a short last band at the row's end, and row-sized claims.